Removing a creature from the world's list can leave the recorded list tail pointing at a creature that has already been freed. Today the tail is only repaired when creatures are next appended, and the population tests even pin that stale state as expected. I want the tail to be correct immediately after any removal, whether of the head, the tail or the only creature, so nothing in between can follow it to freed memory. The cull pass should always cover the whole list rather than taking a starting creature. The population tests should follow the world settings and the step code wherever those now live.

Right now `removeCreature` unlinks a creature and clears partner links that name it, but it leaves `world.listTail` alone. When the tail goes, the tail field keeps the freed address. `addCreatures` hides this by calling `findListTail` to walk the list again before it appends. The test `RemovalKeepsTheListSound` records the stale value with the comment "stale until the next append", then calls `addCreatures(world, 0)` just to trigger the repair. That is a trap: anything reading the tail between a removal and the next append sees a dangling pointer.

I would rather keep the invariant than repair it. When `removeCreature` unlinks a creature, it already knows the creature's predecessor. If the removed creature is the tail, the tail becomes that predecessor, or null when the list empties. This is simpler than walking the list on every call to `addCreatures`. The walk could also have stayed as a safety net, but only if appends kept it, and the test would then prove nothing about removal. So the test now expects `world.listTail` to be `&b` straight after `c` is removed, and the zero-count `addCreatures` call goes away. After two more appends it checks that the list has length 4 and that the tail's `next` is null, so appending at a maintained tail still closes the list.

The edge cases are the ones a singly linked list usually gets wrong. Removing the head must advance `listHead` without touching the tail. Removing the tail twice in a row must walk the tail back each time. Removing the last creature must null both ends. The extended test covers all of these: it removes `a` (the head), then the tail twice, and checks that `b` is both head and tail. It then removes `b` and expects `listHead` and `listTail` to be null.

`cullPass` takes a `first` pointer, but every caller I know of passes `world.listHead`, so the parameter suggests a partial cull that never happens. It now takes just the world and returns the number removed. The calls in the cull and refill tests change to match. The population header also changes its signatures. `initialPopulation` now lives in the world's settings, so the tests that set it and the soak test's expected-length formula read `world.settings.initialPopulation`. The whole-world step no longer lives in the population header, so this test file includes `world/step.h`, probably for the soak test's stepping. Other callers of these functions and of the moved fields still need a look so that they compile against the new shapes.

What the tests must pin down is that the tail is never stale after removal, that both ends reach null together, and that the soak runs still match the refill rule using the settings value.